A client's pipe close currently sends an empty message as a farewell. A legitimate empty message, such as the second write of a roll-back without a volume id, therefore cannot be told apart from "goodbye". Closing should write nothing and let the peer see the end of the stream, and the pipe test should expect that.

Today PipeClose on a live client end writes an empty message before releasing the handle, and the hand-off test relies on this. It closes the client and expects the server's next read to return kPipeOk with zero bytes, then kPipeBroken. That overloads the empty message. The server cannot tell a client that quits between the two writes of a roll-back without a volume id from one that really sent an empty second write. It could roll a volume back nobody asked for. A special sentinel would only add another special case. The clean fix is for close to write nothing and let end-of-stream mean the client is gone.

The test has to reflect both halves. An explicit PipeWrite of zero bytes must still reach the server as an ordinary message of length 0. After PipeClose, the next read must report kPipeBroken with no empty message in front of it. The header comments and other tests that mention the farewell need updating too.